The party window's "party can loot me" choice is only sent to the server when the player presses Okay while already in a party. If the player sets it before joining, or keeps it across leaving one party and joining another, the new party is never told. A new party starts from "cannot loot", so partners silently can't loot the player even though the window shows the box ticked. The choice should follow the player into each party they join.

Today PartyGump's Okay handler sends SendPartyLootPermission only when playerInParty() holds and the wanted value differs from party.lootPermission, and it stores the choice either way. The comparison is against what the player chose, not against what any party has heard. So a choice made outside a party is recorded and never sent. A later member list that brings the player in does nothing about it. The same thing happens when the player stays ticked after leaving a party: the next party is never told. I'll keep the choice in lootPermission and add lootPermissionTold, meaning what the current party has been told. It starts at 0 to match the server's "cannot loot" default. The Okay handler will compare against it and update it when it sends. That keeps one rule for "send only what is not yet known" instead of resending on every list.

In applyParty, I'll record at the kPartyMemberList case whether the player was listed before the clear. After relisting, if the player is absent, the told value goes back to 0. If the player has just joined, it also resets to 0, and a nonzero choice is then sent. If the player was already in, only a real difference triggers a send, so repeated lists don't spam the server. kPartyMemberLeft ends the party when the player or the leader leaves, so there I reset the told value once the player is no longer listed. Tests should pin down four things: a ticked choice made outside a party is sent exactly once on joining; no resend happens on later member lists; leaving and rejoining sends it again; and an unticked choice is never sent on joining.